On the water-spray face, the nozzle-count estimate does not check the protected area. A negative area produces a negative nozzle count in the result box. An empty or non-numeric area leaves the box empty, but the message blames the nozzle flow, which is wrong. When both the area and the flow are bad, only one reason is ever given. The count should stay empty whenever the area does not read as a number above 0, and the user should be told each real reason.

Right now `sprayNozzleEstimate` returns an optional text. It gives nothing when `sprayNozzleFlow` or `sprayNozzleCount` fails. `SprinklerPress::run` treats an empty result as `FireMessage::NozzleFlowNotPositive`, whatever the actual cause. The area goes straight into `sprayNozzleCount`. A negative area therefore seems to come back as a negative count, and a missing area as no count at all. In the missing case the user sees the flow message. The optional cannot carry a reason, so a cause that only the estimate knows gets lost before it reaches `run`.

I will have the estimate return its text together with the list of problems it found, and `run` will push each problem as a failure. I prefer this to adding an area check in `run`. The panel code that fills the count box on opening a file also calls the estimate and only wants the text. That caller should get the same empty box for a bad area without repeating the checks. The area is tested as `!(area > 0)`, which also catches NaN. The flow is checked both for being missing and for being above 0. Both checks run before the early return, so a bad area and a bad flow are each named in the box of cells left empty. If `sprayNozzleCount` still fails after both checks pass, the flow message stays as the fallback, since that is probably still the likeliest cause.

The header needs the new return type, and its comment should say that the estimate's problems join the left-empty box. `FireMessage::AreaNotPositive` needs a look to confirm that it exists with sensible text. Tests should cover four cases. A negative area leaves the text empty and gives the area message. An empty area gives the area message and not the flow message. A bad area with a zero coefficient gives both messages. Valid input still produces text ending in "(只)".